When a display view shows a surface whose size differs from the view's own size, it renders wrongly. On a partial expose, or when only part of the surface is invalidated, the view redraws a piece taken in surface coordinates and then stretches it as if it were the whole surface, so the window shows misplaced or garbled fragments until a full redraw happens. A mismatched surface should always be drawn whole and scaled cleanly to fill the view, and invalidating any region of it should lead to a correct repaint.

In displayExposed the code clips the expose rectangle to the view, takes a snapshot of only that area from the surface, and applies cairo_scale when the snapshot's width or height differs from the view's. The trouble is that the expose area is in view coordinates. When the surface size differs, that area does not match the same region of the surface. Worse, a partial snapshot is almost always smaller than the view, so the size check compares a fragment against the whole view and stretches the fragment. That is wrong even when the surface and view share a size. Then the translate and draw put it in the wrong place.

I decide "stretched" from the surface's full width() and height() compared to the view's, not from the snapshot. When stretched, I take the full snapshot and scale it. The cairo image is still only the expose area, and the translate places it correctly. When not stretched, the partial snapshot stays and no scale is applied. Mapping the expose rectangle back into surface coordinates would also work, but it brings rounding at the edges of scaled pixels, and drawing the whole surface is simpler.

eDisplayInvalidate has the same problem: the rect it gets is in surface coordinates. When the sizes differ I widen the invalidation to the whole view, and I return early on an empty rect. If the surface lookup fails, I keep the old clipping. Tests should cover a partial expose and a small invalidate on a scaled surface, a same-size surface that still redraws only the partial area, and an empty rect that queues nothing.